When a picture file is dropped onto a row of a test that has never been saved, the row records the picture by its full path. The live check and the "try the test" action currently read the draft as if every picture were named relative to the test's folder, so they can treat an absolute path as a problem. Dropping a picture into an unsaved test should just work: the check should stay quiet, trying the test should open it without complaints, and removing the picture should be one undoable step.

At the moment `checkNow` passes `document_->draft()` straight to `editing::checkDraft`, and `tryTest` writes the raw draft with `writeZorFile` and builds the folder from `path_`, falling back to `QDir::current()` when there is no path. `setDocument` computes the same folder inline. A picture brought into an unsaved test keeps its full path, while a test file names pictures relative to its folder, so both the checker and the reader of the written text probably mishandle an absolute name. The draft itself is right to hold the full path, because saving later gathers such pictures next to the file. So I keep the draft unchanged and only give the reader a relative view of it.

I will add a helper, `readableFrom(draft, folder)`, that returns nothing when no row's picture is absolute. Otherwise it returns a copy with each absolute picture rewritten through `folder.relativeFilePath`. `checkNow` and `tryTest` then use that copy if there is one. I also pull the folder logic out into `pictureFolder()` so that `setDocument`, `checkNow` and `tryTest` agree on a single folder. Rewriting the stored path when the picture is dropped would be wrong: it would tie the draft to the current directory and break the later gathering step. Rows with no picture, or with an already relative one, stay as they are.

The test should create a new test, paste one row, and drop a local file URL onto that row through the model's drop API. It then checks that the draft holds the full path while the Picture cell shows only "krag.png". After that it runs `checkNow` and expects no messages, calls `tryTest` and expects a try window with nothing told to the user, and finally removes the picture and checks that it is gone and that undo reads "&Отмени махане на картината".